Scores can only be exported in the exact as-played transcription. Users want to choose a readable notation instead, both in the window and from the command line, and the window should remember that choice between runs without disturbing the recent-files history.

Today the settings header exposes only the recent-files history: LoadRecentEntries, which never throws, and SaveRecentEntries, which throws EFileError or EIniError and leaves the file untouched on failure. There is nothing that persists an export preference, so the window's new notation combo box would reset to "as played" at every start. I'll add a second pair beside the history: LoadNotationMode and SaveNotationMode, in a section of their own, "Notation", with a key Mode. A separate section lets saving the mode keep the history entries as they were. Saving loads the file first and rewrites only that key, for the same reason.

For loading, anything other than "readable" falls back to "literal". That covers no file, a bad file, and a missing key. I compare case-insensitively so that a hand-edited value still counts, and loading never throws, matching LoadRecentEntries. Saving throws like SaveRecentEntries. The form swallows that exception, because the choice only needs to serve the current run.

The form reads the setting while its signals are blocked. Otherwise loading would write the file back, and switching language must not create a settings file at all. Among what the tests check are the stored value in its own section, that the history count is unchanged, and that the choice is restored after the form is recreated.